The sprite lookups and the frame-list functions (adding, removing, clearing and testing frames, and checking whether an animation is in a frame) pick out an element by its id alone. Characters and objects number their ids separately, so one view can hold a character and an object that share an id. When that happens, these calls act on whichever slots carry that id, whatever their kind. Callers need to name the element's kind as well, so that each call reaches only the character or only the object they mean.

Right now ForEachSlotOf and OrvSpw_find_index match slots on elem_id and nothing else. OrvSpw_find_index_anum hard-codes characters with s.type % 2 == 1. OrvSpw_UpdateElem already takes a kind and checks it with SameSection(s.type, kind), so it is the one place that gets this right. A frame-list call for object 5 also changes the frame_tab of character 5 in the same view, and find_index can return a slot of the wrong kind.

I'll move the elem_id-plus-SameSection check into a small IsElem predicate. UpdateElem, ForEachSlotOf and both find functions will use it, and each public function gets a kind parameter. I want a non-fatal slot lookup that returns -1. find_index will be built on top of it, stays fatal, and its message will say whether a character ("personnage") or an object ("objet") was missing. find_index_anum becomes generic over kind, so it will no longer assume characters. Its fatal message then has to stop saying "du personnage".

Every caller of these functions in the interpreter still needs a look so it passes the right kind. The existing test FrameListsDrawEveryListedFrame works on the vase object, so it should pass WAM_OBJET everywhere and keep its expectations. Those expectations are that entries are added across a SPW_FRAME_NONE entry, that removing frame 0 moves the last used entry into its place, and that clearing shows the current frame again. A further test worth adding would put a character and an object with the same id in one view and check that a frame-list call on one leaves the other's frame_tab untouched.